When two schedule updates are in flight and the second fails with its reply arriving before the first one's confirmation, the client's stored revision drifts away from the server's. A later load carrying the server's real revision is then dropped as stale. The server's revision should be kept so such loads still apply.

This is a test-only addition. The scenario: send a Schedule update and keep its id as first. Load a card with Revision 6, which shows that first update stored. Send a second Schedule update, then have fw->reply answer the second with "1" (failure) before the first's confirmation arrives with "0". After that, p->revision() should still be 6. A further load with Revision 6 and Dir /reloaded must be accepted, which the test checks through targetDir(). The test comment names the failure mode: if the late confirmation or the failure handling moves the revision off the server's value, the next load of revision 6 is thrown away as stale.

I pin down both the revision value and the effect that matters to users, meaning the reload really applies. Checking only the number would not prove that the staleness check lets the load through. The reply-handling logic probably needs fixing elsewhere too: a confirmation that arrives after a load has already shown its update stored should not bump or roll back the revision. That fix is not part of this test.